When a file fails to enhance, the status and detail tool tips can show the external tool's own output, such as ffmpeg's lines. In a right-to-left interface, or after a right-to-left sentence, that log comes out scrambled. A tool tip is laid out whole in the direction of its first letter, so a path's "/" lands at the far end, punctuation jumps, and an isolate left open in one line spills into the next. The tools' lines should read left to right, each on its own, and the tool tip should still lead with the plain sentence. File names in that sentence should stay set apart, as they are in the row.

Today `isolated()` wraps a single name in first-strong isolates. It adds one pop for each isolate the name leaves open, and one opener for each pop it closes without having opened. The counting of unmatched openers and pops is written inline in `isolated()`. Nothing does the same for a multi-line tool log. The enhancer page currently passes the details raw, and it passes the sentence through `copyable()`, which strips the isolates. That strip is exactly why a path in Arabic context reads with its "/" in the wrong place.

I'll move the counting into a small helper, `unmatchedIsolates`, that returns the closing and open counts. Then `isolated()` and a new `isolatedLog()` can share it. `isolatedLog` splits the log on '\n' and wraps each line separately. It puts a left-to-right isolate in front, adding one extra for each stray pop, and puts a pop at the end, adding one extra for each opener the line leaves open. I use LRI rather than FSI on purpose. A line led by an Arabic file name or an Arabic step name must still read left to right as a whole, and FSI would pick right-to-left from its first strong letter. Wrapping per line, rather than isolating the whole log once, keeps a broken isolate from one line out of the next. It also lets each line reorder on its own. Lines that are empty or only whitespace stay untouched: they have nothing to order, and adding marks would only add noise.

The enhancer page has to change in two places. `failureToolTip` should keep `failure.text` with its isolates instead of stripping them through `copyable()`, and it should run the details through `isolatedLog`. The detail label's tool tip does the same. The page's tests then compare against `isolatedLog(details)`. The old test that expected on-disk names becomes one under a right-to-left translator, expecting the tool tip to equal the message with its isolates kept.

The tests for the log should lay out a real tool tip: an Arabic sentence, a blank line, then the log, plus the case with no sentence. They should check the reading order of the pieces. The cases to cover are paths, a trailing "!", a line led by an Arabic name, and a line with a pop it never opened, where the next line must still read left to right. They should also check that only U+2066 and U+2069 were added.